Several test fixtures use real-world index and ticker names as sample data, such as "Nifty 50", "NIFTY", "TCS", "ACC" and "ZEEL". Replace them with neutral made-up names so the tests do not refer to actual market instruments. The tests should behave exactly as they do now.

In AnIndexBroadcastHidesTheDescriptorOfItsUnderlyingsRow, m_db.indexTokens maps "Nifty 50" to token 26000 and "Bank Index" to 26009. Security 11 has asset_token 26009. The fifteenth broadcast record is named "Nifty 50". The test expects OnIndexData to return 15 and hidden to stay 0, because the named index is not the underlying's token. The name itself does not matter. Only its consistency between the token table and the broadcast record does. I rename it to "Kesta 50" in both places and leave the tokens and expectations alone.

The same cleanup is needed elsewhere. The DB handler map test gets "Kesta Fifty"/"KESTA". The tab-rename refusal case becomes "Kesta:50" and keeps its colon so it is still refused. The symbol-list test gets "TZO", "AZO" and "ZEDL". The new names must keep the old sort order, so "AZO" still lists before "TZO". A mismatched rename would silently change what the index test checks. That makes matching strings in both places the main thing to verify.